Commands that load and lay out a score for drawing or printing cannot get at the text that was read from the file. Items carry source offsets into that text, so a command that wants to point back at the source, such as quoting or locating an item, cannot do so. The loaded source should be available to those commands.

LoadScore today reads FILE, builds the score and lays it out, then hands back only the CKeptScore, or null with the exit status written into status. The bytes it read stay inside it, yet the items' source offsets point into exactly those bytes. A caller that wants to map an item back to its source has nothing to index into. Reading the file again in the caller would be wasteful, and it could see different bytes than the ones the offsets were computed against. So I'll let LoadScore optionally hand out the text it read.

I'm adding a trailing std::string* text parameter that defaults to nullptr. Existing callers keep compiling unchanged and pay nothing. A pointer rather than a required reference keeps that opt-in cheap. The header comment needs to say what text receives and that offsets point into it. In the definition, I still need to decide whether text is filled on failure paths. Probably it is best filled as soon as the read succeeds. A test should check that an item's offset indexes the matching bytes in the returned text.